When a write to the radio succeeds, the final message only says "Write Data Completed." It does not say that a backup of the radio's previous memory was taken or where it is, and it does not say that the written memory was read back and checked. When the check finds differences, the message gives only a count and raw addresses, which tells users nothing about which channel or setting failed. The success message should state the backup's location and that the check passed. A failed check should name the first differences by place and field, with the written and held values, and say how many more there are.

Today `phaseEnded` and `afterVerify` each build the same backup note inline: an empty string when `result_.backupPath` is empty, otherwise a newline and the "BackupAt" text with the native path. Failures append that note. Both success paths, the write without verify and the verify that finds `CompareWritten` the same, finish with the bare `MessageText(Msg::WriteCompleted)`. The mismatch path finishes with "VerifyMismatch" filled with `result_.difference.count` and `DifferenceAddresses`, followed by the backup note. So the user gets no confirmation of what the sequence did beyond writing, and a mismatch is described in terms no one outside the code can read.

For the success side I want one helper that starts from the completed text and adds a "BackedUpTo" line with the native path when there is a backup. The verified path then adds a "Checked" line. I also move the duplicated backup-note code into a small helper, so both functions take the note from the same place. Both helpers go in an anonymous namespace because nothing outside this file needs them.

Naming differences by channel and field is the harder part. This sequence code works on raw images and addresses. The words for channels, groups and fields belong to the compare engine and the editor windows, so I don't want the sequence to depend on them directly. Instead I expose a `std::function` namer that takes the written document, the sent image and a radio image and returns rows of place, field, sent value and held value. A setter stores it in a function-local static, and the program installs it at startup. The compare side appears to offer `NamedRadioImageDifferences` with exactly that shape, so that is probably what gets installed. If no namer is set, the mismatch message stays as it is now: count and addresses, plus the backup note. The document I pass is `backupBase_`, which I expect is the document the image was built from. That still needs a look.

The radio image I hand the namer must not show differences the check never looked at. The read-back only covers checked addresses. So I copy `sent_` and overwrite only the addresses below `kWrittenEnd` for which `IsCheckedAddress` holds with `readBack_`. Everything else equals what was sent and cannot appear as a difference. The namer may still find nothing it can name, because the differing bytes may map to no field. In that case I add a "NothingNamed" line rather than saying nothing, so the addresses line isn't left unexplained. Otherwise I add a "DifferencesNamed" heading and at most `kListedDifferences` "DifferenceLine" rows. If there are more, a "MoreDifferences" line gives the remainder, so a badly failed write doesn't produce an unreadable message box. Each row uses `value()` on the string list, so a short row gives empty fields instead of crashing.

The named lines sit between the addresses and the backup note, so the last thing the user reads is still where the previous memory is kept. The new texts, "BackedUpTo", "Checked", "NothingNamed", "DifferencesNamed", "DifferenceLine" and "MoreDifferences", have to exist in the safe-write text tables in every language. "DifferenceLine" takes three arguments and "MoreDifferences" one.

Tests need to follow. The clean-write test over every backup/verify combination should expect the completed text, then the "BackedUpTo" line with the native backup path when backing up, then "Checked" when verifying. The read-back fault test can no longer look for an exact "Write Data Completed." message and should count messages containing it instead. I'd also like a test that installs a stub namer and checks the heading, the row limit, the "more" count and the empty-result line on a forced mismatch. A second test should confirm that without a namer the mismatch text is unchanged apart from the backup note.